In the card modal, theme changes rebuild every button's look by writing new per-widget style sheets. That covers the close button, the "add icon" button, the title editor, the divider line and the scroll area. Restyling the scroll area this way each time also restyles everything inside it, so palettes its contents set for the theme get thrown away. The card modal's buttons should look and react like the app's other toned buttons. The modal should survive theme switches without losing its contents' colours. Behaviour and text stay as they are.

Right now CardModal builds its close button, icon button and "아이콘 추가" button as plain QPushButton and QToolButton. It styles them with string style sheets. Inside the followTheme callback it rewrites the close button's sheet with secondaryText and a hoverBg hover, and the add-icon button's sheet with the hint colour. It also rewrites the title editor's sheet, the divider line's background, and the scroll area's sheet with the transparent background plus kThinScrollBarStyle. The m_icon button gets a fixed sheet once in the constructor. The title also gets a palette in that callback, with PlaceholderText set to hint and Text set to primaryText.

The real bug is the ordering inside that callback. It sets the title's palette, and then it calls setStyleSheet on the scroll area again. A style sheet on a scroll area cascades to everything it holds, so reapplying it restyles the title and the block editor content. That can discard palettes they took for the theme. The sheet itself never changes with the theme: it is a transparent background plus the thin scrollbar style. So the fix is to set it once, at construction time, with a comment saying why it must not be reapplied. The callback no longer touches scroll, so I add a Q_UNUSED for it beside the existing one for bar.

For the buttons, the other screens are moving to ToneButton and ToneToolButton from common/tone_button.h. The editor screen's top bar uses Tone::ghost, the empty-state create button uses Tone::primary, and the board column's card delete button uses Tone::plain. I should use the same here rather than keep hand-built style sheets. The close button becomes a ghost ToneButton with a secondaryText text role and 8,4 padding, which keeps the old "padding: 4px 8px". m_icon becomes a plain ToneToolButton, and its "border none, transparent, padding 0" sheet goes away. m_addIcon becomes a plain ToneButton with the hint text role, 0,2 padding and left/vcenter alignment, matching the old "text-align: left; padding: 2px 0". The setCursor calls on the close and add-icon buttons go away, presumably because the tone buttons handle their own cursor; I should confirm that in tone_button. m_icon still sets its cursor explicitly, as the editor screen's icon does, so I leave that in. The close icon still gets re-tinted through glyphIcon in the theme callback, since the glyph colour is baked into the icon.

The divider line switches to setFillColor(line, theme.divider) instead of a background style sheet. The title's style sheet goes away entirely. Its palette already carries Text and PlaceholderText, and its transparent, borderless look presumably comes from BlockTextEdit or the shared theme now. I need to check that, or the title could end up with a frame or an opaque background.

Edge cases come next. The close button's hover used to be theme.hoverBg, and now it depends on what Tone::ghost maps to. I need to check that it matches the old look in both themes. The add-icon text must stay left-aligned at any width. Setting the scroll sheet before the content widget is created or inserted keeps any later palettes safe.

A test should open the modal, switch the theme, and check a few things. The title's palette Text and PlaceholderText should match the new theme's primaryText and hint after the switch. The scroll area's style sheet should not change across switches. The close button, found by the name cardModalClose, should still close the modal, and cardAddIcon should still open the icon picker.